When a token request fails, the error text tells the seller that their client id or private key ("کلید خصوصی") may be wrong. It says this even when the server was never reached, for example when the connection is refused. That sends people to check their key when the real problem is the network. The key hint should appear only when the server actually answered with a failure. When no answer came back, the message should keep to the connection advice.

Today statusFailure builds one TQVHttpErrorItem for a failed response. It uses the response code, the text, and etNetworkError. A transport failure and a real server reply such as HTTP 500 produce items that look the same, apart from the message text. Whatever code adds the key hint to the token error probably cannot tell the two apart, so it blames the key in both cases. Matching on the message text would be fragile. Instead, I'll carry response.TransportFailure onto the item as a plain flag, NoAnswer, which defaults to false. Then the token-error path can add the private-key hint only when no item is marked as unanswered. That path still needs a look to find where the hint is appended and to make it check the flag.

The existing refused-connection test should also assert that the key hint is absent. A new test then runs both cases against one expectation. In the first, the fake server answers GET_TOKEN with HTTP500, and the hint must be present. In the second, the client targets a port taken from a QTcpServer that I close before the request. That connection should then be refused, and the hint must be missing. Each case must finish and must carry an error list.